When vesmira-cli opens an older history, the first open can take a long time while the history gets its index, and the command line shows nothing meanwhile, so it looks hung. The CLI should say on stderr what long step it is doing, as the rest of its messages do.

Today main in the CLI sets up the out and err streams with UTF-8 codecs and goes straight to parsing the arguments. The core history manager, CTempDbManager, already has a static setNoticeHandler hook; the benchmark uses it and clears it with an empty handler. Nothing in the CLI installs one, so any notice about a slow step, such as building the index on an older history, is lost. The user sees only silence.

I register a handler right after the codecs are set, before any command runs, so it covers every command that opens the history. It writes the text to err with the "vesmira-cli: " prefix and a trailing "..." so it reads as work in progress, then flushes at once, because stderr output buffered through QTextStream would otherwise arrive only after the slow step ends. The lambda captures err by reference; that is fine because err lives for the whole of main. This needs the ctempdbmanager.h include. I use stderr, not out, so machine-readable stdout stays clean. A test should open an old history through the CLI and check that the notice appears on stderr and not on stdout.